When a picture cannot be opened, the decoder gives back an empty result and says nothing about the reason. A missing file, a folder, an empty file, an oversized file, an unreadable file, a truncated picture, a picture with too many pixels and one that simply is not an image all end the same way. That leaves the user and the maintainer guessing whenever a file is skipped. Each failure should come back with a short, plain-language reason that can be shown to the user or logged. Successful decodes should behave exactly as they do now.

At present DecodeImageScaled folds every failure into the same bare return of an empty DecodedImage. The file checks are joined into one condition: not a regular file, size zero or less, or over kMaxFileBytes. So are the read checks, empty bytes or not LooksComplete. After decoding, a null image and an image over the decode limit are also treated as one case. The caller only gets a null image and cannot tell a folder from a truncated JPEG. Nearby code is moving toward results that carry an error string, as SaveToTemp and RenderThumbnail now do, so the decoder should fill result.error in the same way.

I'll add a small local lambda, fail, that writes the reason into result.error and returns result. Each early exit then stays a single line. I prefer this to threading a separate out-parameter through the function. I'll also split the joined conditions so each cause gets its own message. Order matters: exists comes before isDir, and isDir comes before the general isFile check. That way a folder gets "it is a folder" and not "not a regular file". Empty appears twice, once from the file size and once from readAll returning no bytes. Both use the same wording, since the user sees the same thing either way. A failed open includes file.errorString().

The "too large" message is needed in three places: the original size, the requested scaled size and the decoded size. I'll build it once from kMaxDecodedBytes shifted to MiB. A sizeFor callback that returns no size gets its own reason. A null decode reports that the file cannot be decoded as a picture. The success path, including originalSize and the format conversion, stays as it is.

Callers that show or log these reasons still need a look, because they probably check only image.isNull() today. Tests should pin each message: a missing path, a directory, a zero-byte file, a truncated file, a sizeFor that returns nullopt, and garbage bytes. They should also confirm that a valid picture still decodes with result.error left empty.